Reading a whole number written in exponent form, such as 1.5E3, is rejected today because the digits after the decimal point are taken to be a fraction. The value is 1500, which is whole, so it should be accepted. Only values that really have a fractional part should be refused.

In ReadWhole, ReadPlainNumber splits the text into digits and a scale, and sets hasExponent when an exponent is present. When it is, the code sets *usedDouble and hands the text to ParseNumber with the third argument true, the full ±DBL_MAX range, and viaDouble. I read that flag as the one that rejects any written fraction. In exponent form, the digits after the point say nothing about whether the value is whole: 1.5E3 has a point but equals 1500. The scale-based check on the non-exponent path only works for plain notation.

My fix passes false there so the literal fraction is not rejected on sight, and adds a comment on why. I also need to check that the caller, or ParseNumber itself, then rejects a value that truly has a fractional part, such as 1.25E1, probably through usedDouble. Tests should cover 1.5E3 accepted, 1.25E1 refused, negative exponents, and plain 1.5 still refused.